Byte arrays taken from input files are no longer guaranteed to sit whole in memory, yet the package writer still hands each one to its output as a single span. It should stream them in pieces. It should also refuse a show with more slides than a package may hold, rather than write a file that cannot be read back.

Today `FieldWriter` writes a byte array by emitting its dimension header, flushing the field buffer and then calling `sink_(b.span())`. That only works when the `Bytes` value holds one contiguous block. Input files are now probably read through a `ByteSource` that reads ranges on demand. Asking for one span would then either fail or pull the whole file into memory. I would rather call `b.ForEachPiece(sink_)`, which hands each piece to the same sink in order, keeping the flush first so the field bytes still come before the array data. A read failure inside a piece probably surfaces as a `ReadError` partway through the write, and I still need to check how callers treat a partly written output.

`PackageByteCount` already runs `CheckCount` on `Slides`, but the reader now caps array counts. I want the writer to throw `PackageWriteError` with "the show has more than N slides" once `Slides.size()` exceeds `kMaxSlides`. Because the check sits in the size pass, it fires before any output. Tests should cover a file-backed array round-tripping byte for byte, and shows of exactly `kMaxSlides` and one more.